When no configuration file is named, the installer finds the lighttpd or Apache configuration in a way that has nothing to do with the server the wizard detected. That can be the wrong file, or a file of a server that is not running at all. The configuration should come from the server that listens on the host and port the wizard found. When no such server exists, the installer should say why nothing was found.

Today create_web_server builds the lighttpd object from LighttpdSetup{locate_lighttpd_config(locations.lighttpd_config)}. It builds the Apache object from locate_apache_config(locations.apache_config). Neither call knows where the wizard actually found the server. So on a machine with several installs, or none running, the search can settle on an unrelated configuration. The wizard already knows the host and port, so I'll add host and a port defaulting to 0 to ServerLocations. I'll pass both, together with the explicit configuration path, to locate_lighttpd and locate_apache. An explicit path still takes priority.

When no server of that kind listens on the port, the object should find nothing and explain why through the new why_not_found field in RootReading. The header comment needs rewording to match. The IIS path stays registry-based. Tests should pin down two things: a named configuration is used as given, and an unmatched port yields found false with a reason.